When a value is read through a key opened from a .reg file, the answer should be exactly what the parsed file tree itself reports for that key path and value name. Today the opened key does its own lookup on a copied key, lowercasing the name with an ASCII-only rule and skipping values without data. That is a second copy of the lookup rules, and it can drift from the tree's. Values read through a key must follow the same name matching and presence rules as every other lookup in the file.

Today `RegFileRegistry::OpenKey` reads and parses the whole file, finds the `RegFileKey` under `HKEY_LOCAL_MACHINE` plus the requested path, and copies it into `RegFileRegistryKey`. `QueryValue` then searches that copy's `values` map with `AsciiLower(valueName)` and returns nothing when the entry has no data. So the rules for matching value names and deciding whether a value exists live in the key class, apart from the tree, and any change to how the tree matches names or treats removed values is missed here.

I want the key to keep the parsed `RegFileTree` and the full path, and to answer `QueryValue` by asking the tree's `FindValue(path_, valueName)`. I need to check that `FindValue` exists on `RegFileTree` with that shape. It should also match the old behavior for entries without data and for case-insensitive names, probably with the code page in mind rather than plain ASCII. The tree becomes non-const so it can be moved into the key instead of copied. `OpenKey` still uses `FindKey` first, so a missing key still returns null. The cost is that each open key holds the whole parsed tree rather than one key. Files are read with a size limit of `kMaxRegFileSize`, so I accept that.

Tests should show that a value read through `OpenKey(...)->QueryValue` matches the tree's answer for the same path and name. They should cover a name given in different case, a value entry with no data (which should return nothing), a value that is not there, and a key path that does not exist (which should still return null).